The YAML writer and reader repeat the same hand-written CPython error handling everywhere. They call an API, test for failure, throw nb::python_error, then steal the reference. It is verbose and easy to get subtly wrong. The engines should raise Python errors through one shared, consistent path.

Right now dumps decodes the output with PyUnicode_DecodeUTF8, checks for a null result, throws nb::python_error, and wraps the object with nb::steal. The mapping writer sets a failed flag inside its callback and throws nb::python_error after it. The reader has the same patterns for PyDict_Contains, PyDict_SetItem, PyObject_GetAttr and PyUnicode_DecodeUTF8. I want the engines to route these through the helpers in binding/capi.hpp. I'll use check() on a new reference to turn null into an error and steal it, and on an int status to turn a negative value into an error and return the value. I'll use fail() where an error is already pending. That keeps one place responsible for converting a pending Python error into a C++ throw.

check() has to keep the int value, because PyDict_Contains's result still drives the duplicate-key Defer. The branches that clear ValueError or UnicodeError and then defer must still clear and defer, and only other errors should go to fail(). Tests should confirm two things. A failing __str__ or comparison during dumps still surfaces the original Python exception. Duplicate keys and invalid integers still defer exactly as they do now.